The storyboard editor can undo an edit but cannot redo one. Ctrl+Shift+Z and Ctrl+Y do nothing, and there is no redo button. Restoring a deleted piece from the deleted strip also puts it in the wrong spot: it lands after pieces that originally came after it. Please add redo from both keys and a button next to undo. Both buttons should enable only when there is a step to take. A new edit after an undo should clear what can be redone, and every redo should be saved to disk. A restored piece should return to where it was in the cut.

Today the storyboard store is one large object. It keeps the sidecar, the selection, the playhead, the marks, the undo stack, the player state and the busy flags, and it exposes setters such as setExporting, setTranscribing and setAiBusy, plus a notify and a _save that the screen tests call directly. Adding redo to that object would make it larger still. I would rather split it. An edit session holds the sidecar, the storyboard, the selection, the playhead, the marks and a history with undo and redo steps. A playback controller owns the player. A frame cache handles thumbnails. The store coordinates these and reports busy states that only its operations can set.

That split breaks the screen tests that poke state. The enabled-rules test can no longer flip the busy flags by hand, and I think that is right: the flags should only mean that an operation is running. So each busy case starts the real operation and holds it. Exporting starts previewCut with the host's "export" reply held. Transcribing starts transcribe with "transcribe" held. AI busy runs aiAssist against a client whose transport waits on a gate before answering with a 400. The AI needs something to title, so the sidecar gets a cue. The store also gets the test's folder as its temp folder so the export has somewhere to write. Permission and cancelJobs get plain answers.

Each case then has to end cleanly. Before the next case I release the gates and settle until the store is no longer exporting, transcribing or AI busy. Otherwise a detached task would outlive the screen or store it belongs to. The export and transcribe replies are set to fail once released, so nothing real runs. Without the settle, a leftover operation would leak into the next case.

The title-and-tooltips test mutated the sidecar and called _save. It will instead write a titled sidecar to the path and load it, as another run would leave it. The tests that read playhead, selection, marks, kept segments and the sidecar go through session(). Tests that count undo steps use the history's undoSteps. The playing and loaded checks go to playback(). In the space-key test I settle on the play button tooltip returning to "Play (space)" and then check that playback is not playing. That pins down that the page has caught up, rather than settling on internal state alone.

For redo, the keys test gains cases where a split is undone and then redone. Ctrl+Shift+Z and Ctrl+Y must both bring back seg_01 and seg_01b at 0-2500 and 2500-8000. Shift+Z and Ctrl+Shift+Y must not redo, so the cut stays as seg_01 0-8000. The loop already checks that the sidecar on disk equals the session's sidecar after each key.

A new test clicks the buttons. It checks the redo tooltip "Redo (Ctrl+Shift+Z)". Both buttons start disabled. After an undo, redo enables, and clicking it restores the split and saves it. After another undo, a fresh split disables redo again. The deleted-strip test changes its expectation to seg_01 before seg_01b, since a restored piece should go back in its place before the later piece. The separate cue test still expects D to come back at the end, which is probably consistent because D sat last. The footer and path changes to other screens' tests belong to other work.